The fuzz checks for command-line building, option parsing and address parsing are laid out differently from the rest of the code they exercise. Braces, one-line functions, short conditionals and long lines each follow their own habits here. The sources around it are being brought to one layout, and this file should match, so that running the project formatter leaves it unchanged and later edits do not show up mixed with whitespace noise. Nothing the fuzzer checks, and no behaviour of the code under test, may change. Only the layout should move.

Right now the fuzz file puts the anonymous namespace's opening brace on the same line, and the `Has` helper is a one-line function. Every short guarded statement, such as the `FUZZ_CHECK` under `/PASS:` absence, the too-many-digits `ParseOptionHex` check, the early `return` on a colon in `CheckAddressText`, the `dots < 3` check and the two `QV_OPTION_VALUE_MAX` comparisons, has its body on a second line. A few lines also run long: the `known` option table, the `bad` condition in `CheckBuilders`, and the `/LOOPBACK:` tail check. None of this is wrong, but it is not what the formatter produces for the neighbouring sources.

Those neighbours show the target style clearly. Functions open their brace on the next line even when the body is one return. `case` labels and `while`/`for` bodies go on their own lines. An `if` with no `else` and a short body sits on one line, while an `if`/`else if` chain is split. Trailing comments are aligned with a single space. Overlong expressions wrap, with the remainder aligned under the opening parenthesis or indented as a continuation. The plan is to apply exactly that to this file and nothing more.

I could hand-edit just the worst lines, but a partial pass would still leave the file out of step with the formatter, and the next run would touch it again. I could also tune the formatter to accept the current layout, but the other sources are already being reshaped to the shared configuration, and one test file should not dictate it. So I run the formatter over the whole file and take its output.

The edge cases are all about keeping meaning intact. Joining `if (...)` and its `FUZZ_CHECK` onto one line is harmless only because each body is a single statement with no `else`. I need to confirm that no dangling `else` or macro expansion changes attachment. The `FUZZ_CHECK` macro probably expands to a single statement, but that still needs a look to be sure. The wrapped `known` array keeps the same seven strings in the same order, since `CheckCommandLine` feeds each of them to `CheckFind`. The `bad` expression and the tail comparison keep the same operands and the same `&&`/`||` structure. Only the break points move. The `for` loop over `masked.find("/PASS:")` stays on one line as the formatter leaves it.

Nothing else has to change for this file. The headers it includes, the helpers `TrimRight`, `MaskPassword`, `FindOption` and the builders are untouched in meaning. The reformatting of those sources is a separate, equally behaviour-free pass. I should check that the formatter configuration the other files use is the one I apply here, so the column limit and brace rules agree.

For verification there is no new test to write. The fuzz target must still compile, and every check must stay the same, so any existing corpus behaves identically. A second formatter run over the file should be a no-op. That idempotence is the real property worth pinning down, ideally through a format check in the build, so the file stays consistent.